The CLI commands record, monitor and simulate report simulator start and port-open failures in different ways. One path uses an out-parameter string, the other a QString signal argument. These should follow the project's shared error reporting so failures read the same everywhere, with the same message text as today.

Right now runRecord declares a std::string, passes it to simulator->start(error), and prints error.c_str() when start returns false. Separately, the CMSComm::openFailed handler takes a const QString& and prints it through qPrintable. PtyMeterServer::start and the openFailed signal are moving to the Status type, which can be tested as a boolean and carries reason(). So every caller has to follow. I use an if-with-initializer, binding a const Status named started, which keeps the variable scoped to the if statement. The lambda takes const Status& failure and prints failure.reason().c_str(). Because reason() is probably a std::string, the QString conversion is no longer needed.

The record handler must still call recorder.progress().finish() before printing, so the progress output is closed first. runMonitor and runSimulate need the same edits. A test should confirm that a failed simulator start still exits with kExitFailure. It should also confirm that an open failure still prints "quelm-cli record: " followed by the reason.